When the countdown badge or the quick-start help sits over the year grid, turning the mouse wheel over them should page the grid forward or back, as it does elsewhere over the grid. These overlays should not swallow the wheel and leave the grid stuck.

The paging test already drives the wheel at x 700 over the grid, and one place away from it, and checks that the shown year stops at the first and third year. It never puts anything on top of the grid, though. The countdown canvas and the quick-start help are the controls that can cover it. Probably a wheel event over either of them goes to that control and goes no further. The routing that hands the wheel on to the grid still needs a look wherever those controls take input.

To pin this down, I place CountdownCanvas at 600, overGrid − 50 with size 118 by 130 and make it visible, so the point (650, overGrid) falls inside it. One wheel step down from 2009 should then give 2010. Next I make QuickStartHelp visible and wheel up once at that same point, which should bring the year back to 2009. This covers both directions, and both overlays shown together.